The first shader compile at start-up is slow, because it also has to build the compiler's shared tables. That cost lands on the render thread. I want the table build to overlap with window and GL context creation, so the first frames do not stall.

Right now PWindow::initialize initializes the engine and then calls PWindowWin32::initialize, which creates the window and its GL context. Nothing touches the Cg compiler until the first program is loaded. So that first compile builds the compiler's shared tables, on top of its own compile. Creating the window and context is most of start-up's waiting. Starting the table build just before it lets the Cg runtime's worker thread do that work in parallel. The warm-up call PCgBindingGL::WarmUpCompiler needs no GL and no Cg context and may run on any thread, so calling it before the window exists is fine. I place it after engine initialization has succeeded, so a failed start does not queue work.

The runtime documents that only the first call to cgkitWarmUpCompiler does anything. Repeated initialization is therefore harmless. The header rendering/gl/PlinthCgGL.h has to be included here. A test should check that the first program compile after start-up gives the same results and errors as one compiled without the warm-up.